When the marked records in the grid are printed (preview or direct print), every record's "print" mark is cleared while its labels are being collected. That happens before anything reaches the printer. If the job is cancelled, the printer refuses it, or the dialog is closed without printing, the marks are already gone. The user then has to find and re-mark the records that never printed. Marks should clear only for records whose labels were actually printed. For a preview, that means all of them once the job ran. Records with labels still unprinted should keep their marks.

Right now `CollectGridLabels` walks `labelZQuery1` from the current row. For each row with `yesprn` set, it appends the label copies and then immediately does `Edit`/`SetValue(yesprn,false)`/`Post`. So the marks clear during collection, one post per record, long before `form.exec()` runs the job. `PrintMarkedRecords` then resets `StartLabel2` only on `form.JobStarted`, which says nothing about how much was printed.

The print dialog is gaining a count of labels actually delivered, `LabelsPrinted`. It is all of them for a started preview, and for direct printing it counts up to the last page the printer received. That lets me tie marks to output. While collecting, I record each marked record's ID together with the list size after its copies were added, which is where its labels end in the job. After the dialog closes, I clear the marks of records whose end is at or before `LabelsPrinted`. A record split across a cancelled page boundary keeps its mark, which is the conservative choice.

The marks should be cleared with batched `update ... where ID in (...)` statements, at most 500 IDs each, inside a single transaction, not by re-walking the query and posting each row. Re-walking would mean repositioning the dataset and paying one commit per record. Afterward I reopen the query and go to its first row so the grid shows the stored marks. The `marked` pointer defaults to null, so other callers of `CollectGridLabels` keep working and no longer touch marks at all. The start-label reset on both `PrintMarkedRecords` and `BitBtn9Click` should depend on `LabelsPrinted > 0`, since a job that printed nothing hasn't used the sheet. The early-return paths need care: the check-digit "no", a bad-count throw inside `CollectGridLabels`, and a count too large. None of these should clear anything, and now they don't, because no mark changes until after `form.exec()`.

Tests need to change. Collection must leave all marks set. A bad count, or a null copy count that stops at a record, must leave earlier records still marked. A later check in the same test that depended on the cleared marks needs an explicit reset first. A printing test should confirm that partial delivery clears only the fully printed records.